Native child windows hosted inside a window (edit boxes and similar) do not show up correctly to screen readers. When a screen reader asks a child's own window for its accessible object, it gets nothing tied to our control tree. The child should answer with the same object the parent's client tree already exposes for that control, so navigation and focus agree.

Today CAccessibleControls::HandleMessage answers WM_GETOBJECT only for OBJID_CLIENT on the host window. It returns the CAccessibleClient, which numbers controls 1..Count() from m_Controls. A native child has its own HWND, and WM_GETOBJECT sent there never reaches this code. So the system probably builds a default proxy for it, and that proxy is unrelated to the child object the client reports for the same control. The child's window has to delegate to the host. I am adding a private message, kMsgNativeChildObject, that carries the child HWND in lParam and the original wParam. HandleMessage forwards it to a new NativeChildObject. That function scans m_Controls for the entry whose GetNativeWindow() matches the HWND and takes Client()->ChildObject(index + 1). Using that index keeps the id consistent with the client's numbering. It wraps the result with LresultFromObject and then releases its own reference.

Edge cases: a null HWND, entries that ControlDestroyed has nulled, no match, or a null object all return 0. A result of 0 lets the system fall back to its default. Still to check: the child's window procedure must send this message on WM_GETOBJECT, and the constant needs defining next to kAccessibleTimer. I also need to confirm that ChildObject returns an AddRef'd IDispatch, because the Release depends on that. A test should check that querying a child HWND yields the same object the client reports at that child id, and that an unknown HWND yields 0.